The proxy keeps no audit trail. Nothing records which requests were answered or refused, or when an administrator changed the stored settings from the console. Administrators want to choose where audit lines go (syslog, eventlog, off, or an absolute file path) with `-auditLog`. The choice must be stored with the other defaults so every later run honours it. A connection check should also be able to say whether the stored defaults can be read at all.

Today `psReadDefaultFile` reads CgiUrl, TraceFile, RequireLogin and the access options from the defaults key, and `psWriteDefaultFile` writes them back. There is no place for an audit destination, so whatever the console accepts would be lost on the next run. The CGI path needs a stored value to hand to its audit writer. I add an AuditLog value beside TraceFile and read it with the same `readOption` call. A missing value then reads as empty and is traced like the others, so the test that counts missing-value traces has to go from three to four and include "AuditLog". I write it unconditionally, as TraceFile is, rather than only when non-empty as RequireLogin is. That way an empty value stored from the console can clear an earlier destination.

The connection check probably needs to know whether the settings can be opened at all, separately from reading every value. So I add `psDefaultsReadable`, which opens `kDefaultsKeyPath` under HKEY_LOCAL_MACHINE and returns the Win32 code, or ERROR_SUCCESS after closing the key. Returning the raw code lets the caller report the actual failure, for example a denied read versus a missing key. A test should pin down that round trip and the missing-key code.